While the monitor (the debug form) runs and holds the port, the address list in the main window still accepts a new address. Choosing one would point the program at a controller that no detection ever asked, while monitoring keeps going. The list should refuse choices while the monitor runs and become usable again as soon as monitoring ends.

The monitor owns the serial line for as long as FormDebug is loaded. ComboID stays enabled the whole time, so a user can pick another slave address mid-session. The monitor then keeps talking to one controller while the main window claims another, and nothing detects the new one. Detecting behind the monitor's back is out, because the port is busy. Silently ignoring the choice would leave the list showing an address that does not match reality. Disabling the list is the honest signal. It must be disabled when monitoring starts and re-enabled on every path that ends it, not just the stop button. Those paths probably include the form closing, so each one needs a look.

The test should pin down the full cycle. With the Modbus frame visible, the list starts enabled. It goes disabled once start() leaves FormDebug loaded. It comes back enabled after the second click unloads it. That click has to get past the button's repeat guard, so the test calls TimerPressButton_Timer() before clicking. The window must actually be exposed, so the test waits for that. A screenshot of the greyed-out list makes the state easy to check by eye.